When a plain-text message body contains a C1 control character (code points U+0080 to U+009F), the message we build does not round-trip. The control is labelled with a Latin-1 charset, but every reader here decodes Latin-1 as Windows-1252, so the control comes back as a printable sign. Bodies containing such characters should be sent in a way that gives back exactly the text that was written.

Right now BuildTextMessage hands the body to g_mime_text_part_set_text as UTF-8 and lets GMime choose the charset. GMime picks the narrowest charset that can hold the text. For a body whose only non-ASCII characters sit in the range 0x80 to 0xA0 (exclusive), that is Latin-1, where such bytes are the C1 controls. Readers, though, treat a Latin-1 label as Windows-1252, where those same bytes are printable signs like the euro sign or curly quotes. So the body decodes to different characters than were sent. I can't change how readers interpret the label, so the message has to carry a charset that has no such ambiguity. UTF-8 encodes C1 controls as two-byte sequences that decode unambiguously.

I'll add a small hasC1Control check using std::any_of over the QString, hence the algorithm include. Only when it fires do I override GMime's choice: I wrap the same UTF-8 bytes in a memory stream and data wrapper with the default content encoding, set that as the part content, and set the charset to utf-8. Bodies without C1 controls keep the current path, so their output stays as it is now. I keep the UTF-8 array in a local so both calls use the same buffer. The later base64 choice for a missing final newline or a CR still applies after this. A test should build a message whose body has, say, U+0085 or U+0080, parse it back, and confirm the exact text and a utf-8 charset. It should also cover one body combining a C1 control with a lone CR.